The byte layouts of the drive's mode pages (the clock page and the protection subpage) are written into the decoders as bare numbers. Header bytes, block-descriptor length, field offsets and widths, and the minimum reply lengths are each typed out separately. The log-page decoders do the same. Nothing ties a "needed" length to the field it protects, so one can drift from the other when someone edits it. I want each page's layout stated once, in a place both the mode-page and log-page code can read, with the minimum lengths following from the fields. Decoded and edited bytes must stay exactly as they are today.

Today this file keeps its own private layout of the clock page (0x3C) and the protection page (0x0A, subpage 0xF0). The mode header bytes it touches are bytes 0, 2 and 3, and `kPageAt` places the page at byte 12, after a 4-byte header and one 8-byte block descriptor. `decode_drive_time` and `edit_drive_time` read or write byte 14 (control), byte 26 (option bits), POC at 18 for 2 bytes, ptime at 20 for 4, wtime at 28 for 4 and ctime at 44 for 4. `edit_protection` writes bytes 16, 17 and 18. The guards `kClockNeeded` = 32, `kClockCtimeNeeded` = 48 and `kProtectionNeeded` = 19 are separate literals. Only their comments link them to the fields.

The problem is that an offset and the length check that guards it are two unrelated numbers. If I move wtime or ctime, nothing forces `mode_reply_holds` or the ctime check to follow. The log-page decoders are being moved to a shared layout header at the same time, so the mode-page layout should live there too. Then both kinds of page are described in one place.

I'll include the shared header and use named byte positions from it: `kModeDataLengthByte`, `kDeviceSpecificByte`, `kBlockDescriptorLengthByte`, `kModePageAt`, `kClockControl`, `kClockOptions` and `kProtectionMethod`/`InfoLength`/`Bits`. The multi-byte fields become offset/width pairs of the `LogField` kind the log code already uses. Sharing that one shape rather than inventing a mode-specific struct keeps one field type, `LogField`, for both kinds of page. The name `LogField` reads a little oddly for mode data, but it is only a position and a width.

With that in place, the needed lengths follow from the fields. `kClockNeeded` is the end of wtime, `kClockCtimeNeeded` the end of ctime, and `kProtectionNeeded` one past the LBP byte. `kBlockDescriptorLength` stays local, because it is the expected value and not a position.

Edge cases are about keeping behaviour identical. The derived lengths must come out at 32, 48 and 19, which holds only if the header keeps wtime at 28 and ctime at 44, each 4 bytes wide, and the LBP byte at 18. `mode_reply_holds` must still reject a reply shorter than `kModePageAt + 2`. It must also reject one whose block-descriptor length isn't 8, or whose page code (masked with 0x3F) or nonzero subpage doesn't match. When `edit_drive_time` writes the new time, it should use wtime's width from the layout rather than a literal 4.

Other code has to move with this. `kClockPage`, and any other constants I drop here such as `kProtectionPage`, `kProtectionSubpage` and the page lengths, must come from the header. The rest of this file, which is probably the mode-sense request code, needs a look to be sure it still finds them. The log-page file also switches to the header, and its largest page buffer now comes from there too.

Tests should pin the behaviour so it stays the same. A clock reply of 31 bytes must be refused and one of 32 accepted without the 0x1000 flag. At 47 bytes ctime must still be skipped, and at 48 it must be read with the flag set. The POC, ptime, wtime and the 0x20 and 0x10 flag bits must decode as before from a crafted reply. An edit must zero byte 0, clear bit 7 of byte 2, set control to 02h and place the time big-endian at 28. A protection reply of 18 bytes is refused and one of 19 accepted. Type 0 must write zeros, and nonzero types must write method 1, length 4 and the type shifted into the top two bits.